When the simulator is pointed at a real serial device, it changes that device's settings and never restores them. It also lets a second program share the port, can hang opening a port without carrier, and rejects pseudo-terminals that drop parity. The device should be used exclusively, opened reliably, and left as it was found.

Today openDevice opens the path blocking, with no lock. It reads the termios with tcgetattr and switches it to raw 38400 with CS8, PARENB, PARODD, CLOCAL and CREAD. It treats any nonzero tcsetattr result as failure. close() only closes the descriptor, so the port keeps our settings afterwards. I'll open with O_NONBLOCK so a missing carrier can't stall the open, then clear the flag once the setup is done. I'll take an exclusive non-blocking flock, matching the lock the tools take. Because a pty reports EINVAL when it drops parity, I won't trust tcsetattr's return. Instead I'll read the settings back and check speed, CS8, stop bits, flow control and raw lflag myself.

The header needs termios.h plus two members: one to mark a device and one to keep the settings we found. close() restores them only for a device, not for a pty. writeAll should also honour gStop. Tests should cover a second open failing with "in use by another program", a pty passing despite lost parity, and the original settings coming back after close().